When a save waits out its lock timeout on a row another user holds, the engine reports the conflict as a driver error. The user then gets the generic error message instead of the familiar "record in use by another user, try later" notice. Lock conflicts should show that same notice whichever layer reports them.

Right now databaseError recognises a lock conflict, either the "Record locked by another user" text or isLockConflict on the upper-cased message, and shows the Portuguese "Acesso ao registro foi negado…" box. driverError only checks isLostConnection on upperAZ(m) and sends everything else to otherError. So a lock conflict that the engine reports during a save falls through to the generic message. I could copy the box text into driverError, but then the wording would live in two places and could drift. Instead I'll move it into a private recordLocked(), declare it in the header next to lostConnection, and call it from both handlers.

In driverError I'll compute upperAZ(m) once and reuse it for both checks. The lost-connection check stays first, so a message that matches both still reopens the connection. I still need to look at what isLockConflict matches, to be sure it doesn't catch unrelated engine texts. A test should feed an engine-level lock-timeout message through driverError and expect the record-locked box, not otherError.